Building a page from a large SOAP answer costs more than it should. Every element in the document has its name checked against each wanted field name in turn. Then every value, even one that is a single run of text, is put together again by walking that element's subtree. I want the collection and rendering of field values to do less work per element. The output must not change: text is taken only from inside each matched element, never from text that follows an empty one. An element nested inside one of its own name still gives its full text content.

Right now the RecordSet constructor parses the answer and walks the tree by hand in pre-order, starting from doc_.first_child(). For each element it calls indexOf. That function runs strlen on the name and then compares it against every wanted name in order: length first, then the first byte, then memcmp. Each match pushes the bare pugi::xml_node into found_[field]. Later, appendValue hands every value to service::appendTextContent, which gathers the text from the node's whole subtree. So the cost comes from two places: a linear name scan for each element, and a subtree walk for each rendered value, even though most values are probably a single text node.

For the name lookup, I'll sort the wanted names into 256 buckets keyed by their first byte. A lookup then only touches names that share that byte. It compares from position 1 onward and requires the element name to end exactly where the wanted name ends, so strlen is no longer needed. Buckets are filled in ascending index order, so if a name appears twice the lowest index still wins, as it does today. This assumes no wanted name is empty, because the first byte is read unconditionally. The field lists are probably all non-empty literals, but I should check that.

For the text, I'd like to find out during the single collection pass whether a matched element's content is exactly one pcdata or cdata node. If it is, I keep a pointer to that node's value. The pointer stays valid for as long as doc_ lives, which is as long as the RecordSet. So I'm switching to pugi's xml_tree_walker. It gives me depth(), and I want the walk to stay non-recursive, which I believe traverse is; that is worth confirming. The walker tracks only the most recently matched element. The first node visited after it settles the question. If that node is at the same depth or shallower, the element was empty, and its text stays the empty string. If it is a deeper text node, that becomes the text. Any further deeper node, or a non-text first child, clears the text to null, and appendValue falls back to appendTextContent. The choice of "first child" matters here: text that follows an empty element comes at the same depth, so it closes the element instead of being taken as its text.

Nesting needs care. In the test's Product_name case, the outer element first records "x". Then the inner Product_name arrives as a second child, which clears the outer text and closes it before the inner element is pushed. The push can reallocate the very vector the open pointer points into, so the order matters: every visited node is first checked against the open element, and only then can a new match be appended. Because of that check, the pointer is always released before any push_back.

Outside this file, found_ changes from vectors of nodes to vectors of RecordSet::Element, which holds the node and a const char* text. That type and the member's declaration belong in the header. I also need to check whether anything else reads found_ or expects plain nodes.

The test should fix the behavior at the edges rather than the speed. Take repeated simple fields. Add an empty HS_code followed by stray text "tail" and then a normal HS_code. Add a Product_name nested in another. The page must show an empty cell for the empty element, "b" for the next one, "xyz" for the outer Product_name and "y" for the inner one, and "tail" must not appear anywhere.